The pointer test for the tutorial (ThePointerCoversThirtyPixelsAtEveryStartAngleInBothViews) runs every frame at the game's 1/30 s step. That includes the lesson's opening, roughly 26 s of the first two texts that nothing in the test checks. Simulating all of that frame by frame makes the test slow for no benefit. I want the test to get through the unchecked opening much faster while still reaching the marker within the same overall time budget. The marker itself and everything the test asserts about the pointer must still be observed at the game's normal step, so the checks mean exactly what they did before.

The fixture's frame routine always advances the clock by the fixed `Step` of 1/30 s before calling `BeginFrame` and updating the figure and logic. `RunUntil` counts frames against a budget, and its failure message reports the budget in frames of `Step`. In the pointer test, the first wait is for `lesson.GetStep() == 5` with a budget of `Frames(60)`. That means the whole lesson opening runs at 30 frames per simulated second, although the test only cares about the marker and the pointer after it.

Taking bigger steps through the opening seems the least intrusive fix. Jumping the tutorial's state directly would skip code paths the real game runs and would need hooks into `Quillmoor::Tutorial`. Raising the step globally would change what every other test sees. So I want a per-fixture `frameStep` member that defaults to `Step`. The frame routine advances by it, and the failure message in `RunUntil` reports it, so a timeout still describes the real frame length. The stride value has to stay at or below what a single frame's timers can absorb. The timer manager probably caps one frame's advance at 0.1 s (that needs a look), so a stride of 0.1 loses no timer events. I'll keep it as a named constant with that reasoning beside it rather than a bare number.

In the test, I stride until the lesson reaches step 4, the pause before the marker, and not step 5. That way the marker appears while the clock is back at `Step`. Everything the later asserts examine is then produced under normal frames. The striding budget should cover the same 60 s as before, so it is 60 divided by the stride, rounded. After that the existing `Frames(60)` wait for step 5 follows at the normal step.

One edge case: if a transition between steps 4 and 5 happened inside the strided phase, the condition for step 4 could be skipped. `RunUntil` checks after each frame, so the stride has to be short enough that step 4 is observable for at least one frame. The pause before the marker is probably longer than 0.1 s, but that needs confirming. The test itself pins down the result: the marker is visible and the pointer covers thirty pixels at every start angle, unchanged.